The fake shell used in tests still hands plain JSON straight through as a page call's arguments, which no longer fits how the platform call now carries its arguments. Tests should keep writing JSON arguments and have handlers receive the same values as before.

Right now FakeShell::call builds a platform::Call from the name, the nlohmann::json args moved in directly, and a Reply that parses each envelope back into JSON and records it under the mutex. That direct move only works while the call's argument slot is itself JSON. With the platform side changing how a Call holds its arguments, probably to a dedicated type, the fake has to convert instead of forwarding. I don't want every test to build the new form by hand, so call() keeps its JSON parameter and its empty-object default, and converts in one place.

I'm putting that conversion in a small header under fakes rather than inlining it in call(), since other fakes or tests will probably need the same JSON-to-arguments step. The args no longer need to be moved, because the conversion reads them. The reply path and the name handling stay as they are. Whether other call sites that build a platform::Call from JSON need the same treatment still needs a look. A test should confirm that a call with nested and scalar fields reaches the handler with identical values, and that the default empty object arrives as empty arguments rather than null.